The PRN preview always puts the dots on white paper. For direct-to-garment jobs, where a white underbase ink is printed under the colours on a dark shirt or on film, this gives the wrong picture: the white layer shows as just another tinted ink, and you cannot see how the print will look on the fabric. I want to pick a background colour for the preview, either plain paper or a garment colour, typed as a six-digit hex code with or without a leading "#". On a garment, the white ink should cover it the way real underbase does, and the other inks should sit on top.

At present, RenderPrnPreviewRows starts every output pixel at 1,1,1. For each drawn channel it multiplies in that ink's PreviewInkColour, weighted by the channel's coverage in the block. This subtractive model suits paper, but it cannot lighten anything. On a dark background, white ink treated as a colour with value 1 would leave the pixel unchanged. Whatever colour the white channel code maps to today would even darken it. So I need a separate rule for the underbase channel, not just a new starting colour.

My plan is to take an optional background in PrnPreviewOptions and start from it instead of white. Any drawn channel whose code matches the options' white ink is marked as the opaque layer, but only when a background is set. These channels go first and move the pixel toward white in proportion to coverage. The remaining inks are then multiplied in as before, skipping the white ones. Full white coverage gives white, and cyan on top of it then looks like cyan on paper. With no background, nothing is marked white, so the paper preview stays as it is.

The colour parser accepts an optional "#" followed by exactly six hex digits in either case. It rejects five or seven digits, a non-hex character, and the empty string. The preview pane needs a background chooser that re-renders when the choice changes. The test should check these cases:
- The bare garment colour.
- Full white.
- A small dot lightening the garment by a third of the gap to white.
- Full cyan over full white matching the cyan ink's bytes.
- The same white channel not rendering as pure white without a background.
- The parser's rejections, and a mixed-case value parsing to 1,1,1.

The test also relies on the default white ink code being "S0", which I should check.